The main window and the player each keep their own copy of the current slide show name and playlist state, and the main window reaches into the player through global window lookups. Backup and restore should work against one shared slide show state, so that both windows always agree on which show is current and which entry IDs are in use.

Today BackupFiles saves the CURSLIDESHOW member before the backup and writes it back afterwards in keepView. After a restore, RestoreFiles remaps the window-local playlist to the new entry IDs through playlist.relink. Elsewhere the window's own counters and the player's counters are reset and updated by hand, through AppWindows::player(). That is why state drifts and why the main window depends on the player class. The constructor is now handed a session object, which it stores as m_session and which owns the current show and the playlist. So in this file I read the show through m_session.CURSLIDESHOW(), restore it with setCurrentShow, and relink the session's playlist, not a local copy.

The keepView lambda captures by reference, so saving the name first still matters. The old show has to be put back, not whatever the backup left current. Tests should check that after a backup the session's current show equals the one that was current before. After a restore of SlideShow.cds, the session's entries should carry the IDs that SlideShowStore::entryId returns.